The water ripple effect still does work over the full width of any row that has even one moving cell. A small splash on a wide surface therefore costs nearly as much as busy water. Step and draw cost should scale with the disturbed area, not with the row width.

Today each row of FBuff1 / FBuff2 has one byte in FRowBusy1 / FRowBusy2. It is 0 only when the whole row is calm. StepInterior walks columns 1 .. W − 2 and ORs each new height into a flag. DrawInterior also walks the full interior and tests eight columns at a time for zero slope. So a narrow ripple still pays for the whole row in the step, and for at least the flat-water check in the draw. I want to replace the flag with a column span per row, Lo..Hi, covering every non-zero cell, with Lo > Hi meaning calm. StepInterior and DrawInterior then take From/To and loop only over that range, and the eight-column flat test goes away. A span is simpler than per-block bitmaps and fits how ripples spread outward.

The spans swap together with the surfaces. SetSize fills both arrays with {AWidth, −1} so every row starts calm. ClearWater must reset both spans to calm as well. The step has to grow the visited range by one column, and probably by the rows above and below, because a neighbour can become non-zero. From/To must be clamped into 1 .. W − 2, and the edge columns handled separately. Tests should check that stepped and drawn output matches the full-row version, including for ripples at the edges and after ClearWater.